Qt's built-in texts stay in English: the buttons of the standard message boxes, the file dialog, a text field's edit menu, the print preview. The windows also have no program icon. The interface should be Chinese throughout, and every window should show the program's own icon. The test programs and the benchmark should run with the same setup as the program.

Right now Application only inherits QApplication's constructors, so nothing loads Qt's qtbase_zh_CN catalogue and no window icon is set. showWindow also clears each MDI sub-window's icon with an empty QIcon. I'll give Application its own constructor. It calls a free setup routine that installs the translator from Qt's translations path and sets the application-wide window icon. A separate programIcon accessor builds the icon from the bundled PNG sizes. The setup is a free function and not just constructor code because the test programs use Q_COREAPP_STARTUP_FUNCTION, and the benchmark builds a plain QApplication.

A second call must do nothing, so I'll tag the translator with an object name and look for it before adding another. A missing .qm file gets a warning instead of failing. The icon is set only when the application is a QGuiApplication. showWindow must stop clearing the sub-window's icon. Tests should check the Chinese standard-button and edit-menu texts, and that the main window, an MDI child and a dialog all carry the program's icon.